The live stream quietly makes itself more latent when the sound server asks for data in bigger pieces than the stream's own, as PipeWire does. It keeps watching request sizes and enlarges its buffer even when nothing has gone wrong. Live notes should stay at their asked latency. The buffer should grow only after an actual underrun, and still never past its bound.

Today `onWrite` watches every steady request on a live stream, meaning `sinkKeepsOnePeriod`, something already written, and a request smaller than the kept latency minus a period. `followRequestSizes` stores each size in a ring of 32. Once the ring is full, it takes the median with `nth_element` and passes it to `latencyForRequests`. That function clamps its result between the current frames and the max latency, and `growTo` applies it when it is larger. So on a server with a coarse pace, the live buffer grows from the pace alone, with no underrun behind it. That is extra latency the player feels. The underrun path already covers the case where the pace really does leave renders late. I prefer to drop the pace-following entirely rather than damp it, for example with a longer history or a smaller margin. Damping would still trade latency for a guess.

With `followRequestSizes` gone, `growTo` has only one caller. I fold it into `growAfterUnderrun`, which reads the current frames, computes `grownLatencyFrames`, and returns if the result is no larger. I drop the `latencyForRequests` declaration and definition, the ring members, and the `<array>` include. The other file's `<algorithm>` use probably still has other callers such as `std::max`, but that needs a look. The pace test for `latencyForRequests` goes with it. `UnderrunsGrowTheLiveBufferUpToItsBound` should still pass. Ideally I add a test that steady large requests without underruns leave `bufferFrames()` unchanged.